Today a print job counts as printed as soon as its copies are queued with the spooler. If the printer is off, paused or out of paper, the job reports success and may print hours later, or never. A failure partway through a multi-copy job can also leave some copies queued. The wanted behaviour is this: a job succeeds only once the printer has taken every copy, otherwise it fails with a clear message saying what happened to the copies. Copies that did not print are withdrawn, so sending the job again never prints it twice. The caller must also be able to end the wait.

Right now PrintJob decodes the job and calls SendRawToPrinter once per copy. SendRawToPrinter reads the PrinterName setting, opens the printer, writes a RAW document named "pavix" and returns once EndDocument succeeds. If one copy fails, the loop rethrows its PrintError, tagged "(copy n of m)" when there is more than one copy, and the earlier copies stay queued. Nothing ever asks whether the printer took the document. So a queued document reads as a printed one, and a retry after a partial failure prints duplicates.

I want the spooling to hand back something we can follow. I'll add a SendRawToPrinter overload that takes the printer name and a hold flag and returns the spooled document, or nullptr where the spooler can't track documents. The old single-argument form forwards to it with the PrinterName setting and no hold, so existing callers keep their behaviour. If we asked for a hold, got one, and then got no document handle, that must be an error, because otherwise a held copy could never be released.

PrintJob gains a std::stop_token parameter with a default value. For copies <= 0 it returns right after decoding the job. Otherwise it hands the work to new delivery code that spools all the copies, holding them where possible, and then waits for delivery. That wait is bounded by a lack of progress, not by the job's age, so a long queue that keeps moving is still waited for. The header comment has to describe NotDeliveredError and the withdrawal guarantee.

Tests should cover these cases:
- A printer that is not configured.
- A hold that cannot be released.
- Zero copies.
- A failure in a later copy withdrawing the earlier held ones.
- A stalled queue raising NotDeliveredError.
- A stop request ending the wait as not delivered.